The simulator's windows have one fixed size. The main window is laid out in exact pixel positions, so on high-resolution screens, or for anyone who needs larger text, everything is tiny and nothing can be done about it. I want a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). It should step the whole program between 100 % and 300 %. The main window should scale exactly, keep the same arrangement and cut nothing off. Windows that are already open should follow at once, and the zoom should be remembered between sessions.

TMainWin::PlaceControls sets up the main window in literal pixels. The labels sit at y 8 and are 20 high. The grids start at y 47. The button column is at x 528 with fixed tops, the lower row starts at 312 at the least, and the window is fixed at 632 wide. FitOutputFont searches pixel sizes from 13 down to 7. Only the grids and the text that depends on sizeHint grow with their font. Everything else stays at 100 %, so scaling the font alone would crowd the grids into buttons that have not moved.

I will keep the arrangement as it is at 100 % and pass every literal length through Zoomed(), which rounds to the nearest pixel. That fits better than rewriting the window with layouts. The positions are deliberate and tuned, and a layout would change how the window looks. I need to be careful about what not to scale, though. Anything taken from a sizeHint or from CellRect is already at the zoom, because FollowZoom rescales fonts and grid cells. The grids' own sizes, the cell-derived label offsets, and the width that centreOn reads stay as they are. Only the centre x, the top and the fixed 20 height get zoomed. Zooming those measured values as well would scale them twice. The lower edge keeps its rule of the larger of Z(312) and the memory grid's bottom plus Z(6), so a grid that grows still pushes the disassembly and output down. The bounds of FitOutputFont are zoomed so the output face can grow past 13 pixels.

Order in the constructor matters. PlaceControls now runs more than once, from FollowZoom on every change. It also has to run after ConnectGrids, because only then do the grids know their edit limits. Measured any earlier, IR would be measured with fewer than all four of its digits. So the first placement moves after ConnectGrids, and CreateViewMenu and NameForScreenReaders take its old slot after CreateMenus. The screen-reader naming probably also gives the controls the object names the tests look them up by; I still need to confirm that. One more issue: PlaceControls recentres the window on the screen every time. That is right the first time but annoying when someone zooms an open window, so I only move it while it is not yet visible.

Other files have to change too. A zoom header will hold the steps, Zoomed, the notifier, FollowZoom and AddZoomActions. The header gets a ViewMenu member and the two new private methods. The assembler editor gets the zoom keys and rehighlights on a change, since its styled text is sized by the zoom. Saving the zoom in the settings and restoring it at startup still needs wiring, probably in startup.

As for edge cases, the steps are uneven: 100 to 200 go by 25, then 250 and 300. Zooming in at 300 and zooming out at 100 stay where they are. Odd values saved in settings snap to the nearest step: 0 goes to 100, 160 to 150, and 1000 to 300. Rounding inside Zoomed means sums like lowerTop + Z(89) + Z(6) can drift by a pixel from a scaled total. That is why the height can only be checked loosely, while the width, a single Z(632), is exact at every step.

Tests should pin down several things. The View menu's three entries need their exact texts and shortcuts. The step and snapping tables need checking. For 125, 150, 200 and 300, an open window's width must become exactly 632 × percent / 100 and its height must grow roughly in proportion. Each named control must stay as wide as its minimum size hint whenever it was at 100 %, so nothing gets clipped. Finally, cleanup must reset the zoom to 100 so the tests stay independent.